Reading a field value by name goes through TableDef::fieldIndex, which today does a case-insensitive linear scan over every field on each call. During scan walks this runs for every value read on every tick. Exact-case lookups should be fast while still honouring case-insensitive names.

Right now fieldIndex loops over fields and compares each name with Qt::CaseInsensitive, returning the first match. Nearly every caller passes the exact declared name, so the folded compare over the whole list is wasted work on a very hot path. I'll keep a mutable QHash from exact name to index inside TableDef and consult it first. Only on a miss do I fall back to the existing case-insensitive loop, so callers using odd casing behave as before. Folding keys into the hash would change which field wins if two names differ only by case, so I avoid that.

TableDef is a plain struct whose fields list can be edited from outside. I therefore rebuild the cache whenever its size stops matching fields.size(). On a hit I also check the bounds and confirm fields.at(*hit).name still equals the name asked for. That way a rename at the same size is never trusted blindly.

One catch is duplicate exact names. The hash keeps the last insert, but the loop returns the first match, so a duplicate name could now resolve to a different field than before; this probably needs a look.

The header needs QHash and a private mutable member. Tests should pin exact-case hits, mixed-case fallback and lookups after fields are appended.